Tests of reading archives cover only the plain read methods: positioned reads, memory map and memory. Archives can now also be read with reading ahead enabled, and that mode is not yet exercised. Every way of reading should give identical results on sound and hostile archives, so the test fixture needs to open an archive with reading ahead as well.

Right now the fixture has kEveryReadMethod, which lists the three ReadMethod values, and OpenedArchive takes the image and a ReadMethod. Reading ahead is not a ReadMethod of its own. It is a flag in OpenOptions that goes with PositionedReads, and it changes how reads are served: a held buffer per thread instead of one positioned read per item. So it is a separate path that can get bytes or errors wrong, and a Catch GENERATE over ReadMethod alone never reaches it. I'll add a list of OpenOptions that has the three methods plus PositionedReads with read_ahead set, since that is every way whose reads differ. I'll also add a second OpenedArchive constructor that takes OpenOptions. The ReadMethod constructor stays for existing callers and probably just forwards to it.

Reading ahead only makes sense for reads from a file, so Memory stays a plain entry with no read_ahead. The constructor still needs to open Memory in place and pass the options through for file opens. The hash_files test should generate over the new list and capture both read_method and read_ahead. The hostile-archive test should compare the read-ahead outcome against positioned reads and hold its peak heap within the heap bound, so that the error message and the end state match and the heap stays under the bound.